When a plan is edited after a sweep has started, the sweep does not notice. Changes to a parameter, the script, the cycle count, or the engram's own files leave existing run folders as they were. Their stale inputs get reused, and a run resumed from its checkpoint mixes old and new settings. An edited engram is not even recompiled, because its compiled copy is named only from its path. The sweep should detect runs whose inputs no longer match the plan. It should refuse to run anything and list them, unless the user passes `--rerun-changed`, which restarts those runs from scratch. Runs not yet begun should simply be refreshed.

Today the header exposes two functions. `compile_engrams` skips an engram whenever `OUT/engrams/NAME` exists, and that name comes only from the folder's name plus a hash of its path. `prepare_run` writes the compiled engram, PARAM.TXT and SCRIPT "unless they are there". So the existence of files is the only test of staleness. Editing ENGRAM.TXT, or a number or the script in the plan, changes nothing on disk for an existing run, and a checkpointed run resumes with inputs the plan no longer describes. The fix is to fold a checksum of the engram's source files into the compiled folder's name. I also need a record of each run's inputs, INPUTS.TXT, to compare against what the plan asks for now.

I am replacing the two calls with one, `make_run_folders(runs, layout, rerun_changed, say)`. The decision for a run depends on three things: whether its inputs changed, whether the run has begun, and whether the whole batch is allowed to proceed. A folder whose recorded inputs match is left alone. A mismatched folder whose run has not begun is rebuilt quietly. If any mismatched run has begun, nothing at all is written and `ChangedRuns` is thrown. Its `what()` lists each run on a line prefixed "tarnix-sweep: ". With `rerun_changed`, such folders are emptied and rebuilt, and each one is announced on `say`. Throwing a distinct type lets `run_one` rethrow it instead of recording it as a failed run, and lets main return 1 after printing the list. `--rerun-changed` should be excluded with `--gather`.

For the checksum, only the files that compiling reads and that a run receives should count. Outputs left in the engram folder must not trigger a recompile. I also need to decide whether a finished run whose inputs changed counts as begun; most likely it does. Tests should cover these cases. An edited ENGRAM.TXT yields a new compiled folder. An unchanged plan leaves folders untouched. A changed parameter on an unbegun run rewrites PARAM.TXT. A begun run with a changed script throws and writes nothing. With the flag set, that same run is restarted from empty.